The data-set command labels any name that fails to convert to a day as "(not a date)". That includes names that encode a real calendar date outside the range a day number can hold. Such names should be reported as dates outside the host's range, so users can tell a badly named file from a date that is simply out of range.

Right now DataSetCommand asks screener::DataSetDay for the name's day and formats it with calendar.FormatDay("dddddd", day). When that call returns false, it prints "(not a date)". DataSetDay is about to refuse names whose date falls outside the host's days, because the day number would otherwise wrap. Once that happens, a file named after a perfectly valid date from before 1980-01-02 or after 2069-09-16 would be misreported as not a date. The command already decodes the name into parts, so I can tell the two failures apart here. I check hostdb::IsValidDate on those parts and, when the date is valid, say "(a date outside " plus HostDayRange plus ")".

I could call DataSetNameProblem instead, but its wording is written to follow a file name in a sentence, and this field needs a short parenthetical. Tests should pin down three cases: an in-range name formats as a date, a valid but out-of-range name gets the new text, and garbage still reads "(not a date)".